The clock test that double-clicks the label leaves the left mouse button looking held down once it finishes, which can upset later tests in the same run. The double-click should still open the settings window, but the run should end with no button left pressed.

Right now the test calls QTest::mouseDClick on Form1->Label1 at (5, 5) and then expects fmSettings to be visible. The trouble is that QTest's simulated double-click keeps its own record of button state, and going by the new comment, it can leave the left button recorded as held. Later tests that press or release buttons then start from a wrong state. Rather than try to pair it with an extra release through QTest, I'll build a QMouseEvent of type MouseButtonDblClick at local and global position (5, 5), with LeftButton as both button and buttons and no modifiers. I'll deliver it with QApplication::sendEvent straight to the label. That reaches the label's double-click handler synchronously and leaves QTest's tracked state alone.

The assertions stay the same. The test still checks that fmSettings becomes visible, hides it, and goes on to trigger Setup1. Separately, KeepOffTaskbar now checks platformName() for "xcb" before it asks for the X11 native interface, and it returns if there is no connection. That probably keeps non-X11 test platforms such as offscreen from reaching xcb calls.